Looking up a bookmark by name, whether to locate its range or to read its text, reads the whole story from the top every time. In long documents with many bookmarks this is slow. The story now keeps track of which paragraphs hold bookmark starts of each name, and the bookmark text lookup should use that instead of scanning every paragraph. The blocks-insertion path that joins the leading text to the first new block also has to stop forcing a full reindex, because a full reindex discards that tracking and makes later lookups slow again. Results must not change.

Today BookmarkText walks story.Paragraphs() from the start and skips inlines until it meets a BookmarkStart whose text matches the name case-insensitively. Only then does it start collecting. That is a full scan for every query. The other file now gives me FirstBookmarkStart, which asks the story for its BookmarkCandidates, the paragraphs listed under the case-folded name and sorted by Index. It returns the paragraph number and the inline index of the first matching start. So BookmarkText can jump straight there. It takes the Id from that inline and loops from the paragraph `first` to ParagraphCount(), starting at k0 + 1 in the first paragraph and at 0 in the others. The switch over inline kinds stays as it is. The trailing space after each paragraph becomes unconditional, because every paragraph visited is now inside the bookmark. The found flag is set once the start is located. If there is no start, the function returns an empty string with found false, as before.

The second concern is InsertBlocks with joinLeadingText. Right now it splits the paragraph at l, moves the new first part's inlines into the first new block, erases that part, and then has to call story.Reindex() because the index went out of step. Reindex clears m_bookmarks, so every such paste throws away the bookmark lists. They are then rebuilt only from what collect walks, which probably goes through adopt and only catches starts in re-adopted paragraphs. Either way it is a whole-story cost on an edit that should be local. I'd rather never create the temporary paragraph. Instead I take the leading l characters' inlines straight out of p and prepend them to the first new paragraph. Then I insert the blocks at c.Index, before p, and report BlocksInserted as in the non-joined path.

To do that without duplicating code, I'll pull the inline-cutting loop out of splitParagraphAt into a helper, takeLeadingInlines(story, p, l). It keeps the current rule exactly. Zero-length marks sitting right at the cut go with the leading part only if they close something (BookmarkEnd, CommentEnd), and opening marks stay with p. A Text inline straddling the cut is split with left/mid. The helper ends with Touch and LengthChanged on p, so the story knows p shrank before the new blocks are registered. splitParagraphAt then just calls it with min(loc.Local, TextLength()).

Edge cases to check. With l == 0 nothing is cut and `at` stays c.Index, unchanged from today. If the first new block is not a paragraph, or joinLeadingText is false, the split path runs as before with at = c.Index + 1. A BookmarkStart among the moved leading inlines now lives in a paragraph of the inserted blocks. Whether the story registers it depends on BlocksInserted adopting the new paragraphs, which probably goes through adopt and so calls BookmarkStartAdded; I need to confirm that. p may keep a stale entry in the list, but BookmarkCandidates filters out paragraphs that no longer hold the start.

In BookmarkText, FirstBookmarkStart gives a paragraph index that must match ParagraphAt(first). Since the candidates check p->Index against m_paras, that should hold once ensure() has run.

For tests, the randomized test in the other file compares LocateBookmark against a full scan across inserts, deletes, bookmark adds and removes, and block inserts with and without joining. I'd add a similar check for BookmarkText against a plain top-to-bottom reading. I'd also check that a joined InsertBlocks leaves the paragraph index matching a plain count, and that a bookmark carried in the joined leading text is still found afterwards.